Every time the launcher starts, the update check reads each client file in full to compare its checksum with the manifest. On a large install this makes every start slow, even when nothing has changed. The launcher should remember which files it has already found current and skip reading any file that is unchanged since then. It must still catch a file rewritten in place, ignore a damaged record or one made by another launcher version, and offer a setting that turns this off. Manifests must not be able to overwrite the launcher's own bookkeeping files in the client folder.

The check pass is the cost. For each manifest entry it calls MatchesChecksum, which runs FileCrc32 over the whole file and compares the formatted text with the entry's checksum. Nothing carries over from one start to the next, so a client of many gigabytes is read end to end at every launch. A file that cannot be opened counts as out of date and is downloaded again. That is correct, but it is the slowest possible way to confirm that nothing moved.

I want to keep a record, in the client folder, of the files the check found current, together with each file's size, times and file id. I take these from a single listing of the folder rather than from per-file queries. On the next start a file whose stamps all match its record entry is trusted without being opened. Last-write time alone is not enough, because a tool or a user can set it back. The change time moves at every write and the id stays with the file, so the stamps need both. The other obvious approach, a faster hash, still reads every byte and saves nothing at start. One risk is a file written in the same clock tick as the pass that records it. So an entry is trusted only when the file's times lie two seconds before the pass. I measure the pass time with the folder's own clock, from a short-lived probe file, because a file server stamps files by its own clock.

The record has to be strict about when it is used. A record that fails its integrity check is not used at all. A record made by another launcher version is not trusted, so the request needs the running version. With the quick check off, every file is read and the record is left alone. After a successful update the record is saved, so files installed in that run are read once at a later start and then remembered.

Other parts need updating as well. The record and the clock probe now live in the client folder, so the manifest target check must refuse them, just as it refuses staging folders and the launcher's .new file. That includes case variants, the record's .new sibling and anything under the probe prefix. The config and the update request gain the quick-check switch and the launcher version. The config test should expect the compiled-in defaults: quick check on and version 1.0.0.

In this test file I first move the manifest builder out of the download-overlap test into a shared ManifestOf helper, since the new test needs the same thing. In the refusal test I add ".VORN-verified", ".vorn-verified.new" and ".vorn-clock-1-2\x" to the refused locals.

The new test proves that a file is "not read" by holding it open without sharing. An opened held file fails to read and gets downloaded, so an empty started list shows that nothing was opened. The test runs these starts in order:
- The first start installs only d.bin and writes the record.
- With a.bin and c.bin held, a quick start succeeds and downloads nothing.
- With the quick check off, the same held files are downloaded, and the record bytes are unchanged by a no-quick start.
- b.bin is rewritten in place at the same size with its last-write time restored. It is re-read and replaced, while the held a.bin still is not.
- A record with one flipped byte forces a.bin to be read and downloaded. The damaged bytes are still on disk after that start.
- After another wait and start, the reinstalled b.bin and d.bin can be held, and a quick start succeeds without opening them.

The sleeps of 2100 ms cover the two-second rule.